In the folder tree, long or deeply nested folder names are hard to read and hard to name. When a node is selected, the view scrolls sideways only enough to show its icon and the first few characters, so the rest of the name stays cut off at the right edge. Nothing shows the full name. When a folder is created deep in the tree with a long name, the inline editor is squeezed and does not use the width the view has to the right. The wanted outcome: selecting a node shows as much of its name as fits, without losing the branch mark. A name still cut at either edge appears in full as a tooltip, and a name in full view shows no tooltip. The name editor starts after the icon and reaches the view's right edge at any depth.

Today showNode scrolls the node into view and then checks only a fixed room: the icon width plus two average character widths. If the node starts left of the viewport, or that little stretch goes past the right edge, it shifts the horizontal scrollbar so the node's left, minus one indentation, lands at the edge. So a selected deep node shows its icon and a scrap of its name, and the rest of a long name falls outside. The tree has no tooltip for such a name. The label editor already keeps clear of the icon, but it takes the width the default geometry gives it, and with deep nesting that can be narrow.

I want the scroll to go as far as the whole name needs and no further than the node's own branch mark. I'll measure the name as the icon width, the focus-frame margins around the text, and the text's horizontal advance, and put that measure in a helper so the scroll and the tooltip use the same number. The shift is the smaller of two values: how far the name overruns the right edge, and the node's left minus indentation. If the node starts left of the viewport, I shift by the branch-mark offset outright. I could also scroll to the name's end, but that would push the branch mark and icon off the left, and the current comment already treats the node's start as what matters.

For the tooltip I'll override viewportEvent for ToolTip events. I find the item at the position and show its text when the node is cut at either edge by the same measure. Otherwise I hide any tooltip and still consume the event. I use a tooltip rather than eliding the text because the tree should keep the plain label, and a tooltip costs no layout.

In LabelEditDelegate I'll override updateEditorGeometry. It moves the editor's left past the decoration rect when the two overlap, and stretches its right to the parent widget's width minus one. It never shrinks a wider default. The header comment needs to say this, and the showNode comment should match the new behaviour.

In the test file I'll factor out a helper that adds a chain of nested folders under the root and returns the last key. The deep-tree test then uses it with eight levels, the last named long. A second helper sends a synthetic QHelpEvent to the viewport just inside a node's rect and returns the visible tooltip text, or an empty string. That needs the QToolTip include.

The tests should pin the following. The deepest, long-named node, once selected, still starts at or after zero with half its name in view. Its tooltip equals the full long name. After clicking back to the root, the short "Level 1" node has no tooltip. The editor test runs twice: once right below the root, and once under a four-level chain so the new folder is five deep. Each time it types a name wider than the tree and checks three things. The node's left is not negative, the editor starts at or after the icon's end, and the editor's right reaches the viewport width minus one. A failure message gives the depth, the editor span, the icon span and the view width. Between passes I escape and flush deferred deletes, so the old editor is gone before editorIn looks again.